The app model can capture and save layouts, but it does nothing with them yet. Nothing restores a layout, and a restore that was started cannot be cancelled. There is no prompt for missing displays and no way to choose among ambiguous window matches, and a restore cannot be undone. Global and per-layout shortcuts are never registered or handled, and automation never reacts to display changes or to sleep, session and lock events. The model should carry out restores, manual and automatic, with progress, undo and user decisions. It should do this safely when the session changes or when the model goes away mid-pass.

Right now the header holds working state and services for capture and save, but the only services it makes are a DisplayService and a WindowService. There is a SessionEligibilityGate and a `configureShortcuts` declaration, but nothing restores anything. Session eligibility is worked out only from `sessionSignalActive_`, and the reason is always empty. Whatever the session itself reports is ignored. So the views can show layouts, but the restore, undo and shortcut paths they need have no entry points in the model.

I want the model to own a ShortcutService, an AutomationService, a NotificationBag and a RestoreService next to the existing gate and window service. The order matters. The RestoreService is built over the WindowService and takes a reference to it, so the window service has to be declared before it. Members are destroyed in reverse order, so the restore service goes away first. I also put the shortcut and automation services first, because their callbacks capture `this`. I will add a comment saying the order is deliberate. The outside callbacks (shortcut triggers, stable displays, deferrals) arrive on other threads or at odd times. Each one is posted through `QMetaObject::invokeMethod` with a queued connection and the model as context, so it runs on the model's thread and is dropped if the model is gone.

On the public side I add `setGlobalShortcut`, which tries the hot keys before it keeps the value, and `setLayoutShortcut`. The restore entry points are `restoreSelectedLayout`, `restoreLayout`, `cancelRestore` and undo. The missing-display prompt is confirmed with a map of fallbacks or cancelled, and `displayDescription` gives the prompt its "Display N" wording. The resolution flow gets present, apply and cancel, plus `refreshCandidates`, which re-checks that candidate windows still exist before they are offered. Privately, `startRestore` funnels both manual and automatic restores into `runRestore`. That task carries its own CancellationFlag, and `finishRestore` publishes the result. Before that result, a Progress callback from `progressPublisher` publishes updates. Undo follows the same shape through `runUndo` and `finishUndo`. `publishUndoInfo` reads undo data from the restore service, so refresh and permission refresh can show it too.

The running pass is kept in `restoreTask_`. This matters most at destruction. A pass that is still running would come back to services that are about to be freed. The destructor will cancel the flag and wait for the task; the pass stops before its next window. Session changes need the same care. `sessionWentAway`, `sessionCameBack` and `cancelActiveWorkForSessionChange` cancel the running pass and any settling automation. `dropsAutomationSilently` covers the cases where an automation trigger should vanish without an alert: automation off, still starting, or storage unusable.

Eligibility also has to change. `currentSessionEligibility` returns the session's own report. The effective value is that report combined with the last session signal. At construction only the session's report is used, and it is pushed into the gate and the automation service. If the session is not eligible, settling is cancelled.

Tests should check several things. A restore moves the windows back, and `busy()` reads restoring while it runs. Progress starts with the right total and layout name. When the pass ends, progress, `cancellation()` and the manual operation are all cleared. The undo info counts the entries, and the restored windows flash once in the chosen highlight color. Undo must put the moved frames back. Cancelling a pass that is held in the middle of a write must stop cleanly, and destroying the model mid-pass must not crash. I expose `automationService()`, `cancellation()` and `currentSessionEligibility()` so the tests can read this state.